The stop-signal bridge still uses Portuguese names, while the project is moving its identifiers to English. The static data, the C signal handler, the private slot, the notifier member and the public Qt signal should all get English names. The public signal in particular is connected from the program's entry point, so a reader of main should understand it without translating. The behaviour must not change. SIGTERM, SIGHUP and SIGINT still become a Qt signal carrying the signal number, delivered from the event loop, and the previous handlers are restored on destruction.

StopSignals creates a socket pair with SOCK_CLOEXEC and installs one handler for SIGTERM, SIGHUP and SIGINT. The handler is an extern "C" function named aoSinal. It saves errno, writes the signal number as one byte into par[0], then restores errno. A QSocketNotifier watches par[1] and calls the private slot ler. That slot reads one byte and emits paragemPedida with it. The destructor returns early if the notifier was never made, which happens when socketpair failed. Otherwise it puts back the handlers saved in anteriores, deletes the notifier, closes both ends of the pair and resets them to -1. The names Sinais, par, anteriores, aoSinal, accao, ler, numero, notificador_ and paragemPedida are all Portuguese. Nothing is broken; this is a renaming pass in step with the rest of the project.

I keep this to a pure rename so behaviour stays identical. The array becomes StopSignalNumbers, the pair socketPair, the saved actions previousActions and the handler onSignal. The locals become savedErrno, number, written and action. The slot is read, the member notifier_, the signal stopRequested(int signalNumber). I leave the hard-coded 3 in both loops alone rather than turn it into a size derived from the array; that would be a separate change. One point needs care: naming the slot read means the call to ::read inside it must stay fully qualified with the leading scope. Otherwise it would resolve to the member function and not compile, or worse. The file already writes ::read, so that holds. The #else branch for platforms without this mechanism needs its empty slot renamed too, or that build breaks.

The header has to change with this file. Its doc comment mentions the Qt signal by name, and it declares the signal, the slot and the member. main connects to paragemPedida and must now connect to stopRequested. The receiving slot on TfrmP is also getting an English name in the same sweep, stopOnRequest, so I still need to check that TfrmP declares it under that name. Any test or other caller that uses the old signal name needs a look as well.

No new behaviour needs tests, but a test should hold the contract in place. Raising SIGINT, SIGTERM or SIGHUP once StopSignals exists should emit stopRequested with that signal's number once the event loop runs. After the object is destroyed, the previous disposition should be back in effect. Compiling on both sides of the #else is the other check worth doing.